On desktops whose font is wider than the one the form was designed for, several labels get clipped. The usage values can read "100.00 %", and the "Current Usage" caption does not fit the fixed design width of its label. The visible result is a truncated number or caption. The labels should show their widest text in full while keeping their designed place and height. Any extra width should grow to the right and stay inside the window. The tests should accept this widening but still catch labels that are misplaced, have the wrong height, or spill outside the client area.

Each label is created with a fixed design rectangle. The label test compares the whole geometry with that rectangle, so a label sized for the design font cuts off "100.00 %" or "Current Usage" when the desktop font is wider. I plan to widen only the labels that need it, rightward, to the measured advance of their widest text plus a pixel. The width is capped by the room left to the client width, and position, height and the 8.25 pt font stay as they are. Shrinking the font or eliding the text would still hide what the user needs to read. Moving labels would break a layout whose other controls sit at fixed coordinates.

The exact-geometry assertion has to become looser without going slack. It should check that position and height match the design and that the width is at least the design width. It should also check that the right edge does not pass x = 431, the last column of a 432-wide client area. A new test should check that cpu0avg, cpu1avg and Label6 are at least as wide as "100.00 %" in their own font metrics, and that Label4 fits its caption. Label5 sits at x = 380, so the cap may leave it short on a very wide font. That is why I leave it out of the "uncut" test.

Widening could in principle push a widget off the form. The hidden-surfaces test should therefore walk every child widget. It counts the SurfaceView instances, which should still be exactly two. For each direct child of the form it asserts that the geometry lies inside QRect(0, 0, 432, 191). Widened labels running into their neighbours still needs a look.